Today Ctrl+Return (or the keypad's Ctrl+Enter) sends the message only when the focus is in the message field. From the address, port or any button it does nothing useful. Anyone working by keyboard alone should be able to send from any control in the window, and a held shortcut should send just once.

At the moment MessageField catches Ctrl+Return in its own keyPressEvent. It uses its HeldKey to ignore auto-repeat and emits sendRequested, which frmMain connects to cmdSend_Click. No other control knows the shortcut, and the button key handling probably treats Return on a focused button as a click. I could subclass every control the same way, but one event filter on frmMain, installed on txtSend, txtIpAddress, txtIPPort and the three buttons, covers them all in one place. So the HeldKey member and the shortcut test move up to the window. The test becomes a shared isSendShortcut next to HeldKey, and MessageField loses its key overrides and its signal.

The filter has to pass every release to HeldKey before anything else. On a send-shortcut press it calls cmdSend_Click only if the press is not a repeat, and it swallows the event so the text field never inserts a line break. The button click rule must go on refusing Ctrl+Return as a click. Space and plain or Shift+Return should click once. A test should hold Ctrl+Return on the address, the port, Connect and Disconnect and expect exactly one send.